Writing settings to the MK ends as soon as the last block goes out, and nothing checks that the memory now holds what was sent. A silent corruption passes as success. After writing, the MK's memory should be read back and compared, and the user should see that a check is running.

Today the write path lays the settings over the MK's memory, sends every region with WriteRegion and reports "Настройки записаны в МК". The last progress label the user sees is kWriting. Reading a page is inlined in ReadMemory: a kReadBlock command, a guard against short answers, then kPage bytes copied. Verifying needs that same page read. So I pull it out into a ReadPage helper that appends to any buffer, rather than copying the incomplete-answer check a second time. The verify pass reads pages back under a new label, kVerifying, and compares them against what was meant to be written. On a mismatch, the message should list the bad blocks compactly (ranges like "1–4, 6") and say whether a backup of the memory from before the write exists, and where.

The write test in WriteAtEachAddress now has to expect two labels at the end: kWriting second to last, then kVerifying last. It should assert there are at least two labels before indexing from the end. Gauge at 100, no errors, the success info and the timeout still hold. A separate test should still pin down a mismatch on read-back.